The test-image builder's description types (disk, partition, recording, content) all carry a "Spec" suffix. That reads like a specification or format standard rather than a plan for what the builder should write. Rename them to "Plan" everywhere: DiskPlan, PartitionPlan, RecordingPlan, ContentPlan. This includes the usage example in the header, the member and parameter names that hold them, and all callers. Callers name these types, so the new names matter.

Today the simulation's RecordingRun points to a const RecordingSpec through a member called spec and holds a ContentSpec. PartitionWriter takes a PartitionSpec in its constructor and keeps a copy as m_spec. The writer reads the recording's keep, card_number, cut_off, start_time and duration through spec->, and reads first_repeat_no, bad_clusters and driver_type from the partition. The word "spec" suggests a normative format description. These structs are really test inputs, the plan for what the builder should produce. I am doing a pure rename with no change in behaviour, because a type alias kept alongside would leave two vocabularies in use.

Every use has to move together: the struct definitions and the header's example comment, ImageBuilder's constructor and add(), content_of, ManifestRecording::content, the loops in build, and every spec-> and m_spec access in the writer. I will rename the members as well as the types so that nothing reads plan->spec. Other test sources that construct these types probably need updating too. No test needs new assertions. The existing suite compiling and producing the same images and manifests is enough to show the rename is complete.